Size messages don't use one unit system. Memory and truncated-header refusals print decimal GB/MB through their own helper, while other places use binary GiB/MiB. Sizes under a MiB also come out as fractions of a MiB. Wanted: one binary-unit size text used for all messages, readable at every magnitude.

BytesText today has two branches only. It prints GiB when bytes reach kGiB and MiB for everything else, each with one decimal place. So a few KiB shows as "0.0 MiB", and a count of bytes can't be shown at all. Because of that gap, size messages probably kept their own decimal ByteCount, which gives "1.5 GB", "12.0 MB" or "300 bytes". I want ByteCount gone and every caller on BytesText, so the function has to cover the whole range.

I'll check from the top down. GiB is used at or above kGiB, MiB at or above kMiB, and KiB at or above kKiB, each to one decimal. Anything below 1024 prints as a whole number followed by "bytes". Values just under a boundary can still round up, for example "1024.0 KiB". I'll accept that rather than add special cases.

The CheckMemory comment needs updating to describe the new wording, and ByteCount's declaration goes away. The callers of ByteCount still need to be found and switched over. Tests that pin the exact message text need their expected values recomputed in binary units. Examples are the TIFF and PPM refusals, such as 10.1 GiB, 183.1 MiB and 1.1 GiB, and the 26.9 GiB memory case. It is worth adding a CLI case for a truncated PPM, 732.4 MiB.